The kick-off places test has a case meant to cover a keeper caught mid-dive when a period ends, but the seed it relies on no longer produces that situation: since shooting and keeping were retuned, both keepers are on the ground at every end. So nothing now checks that a keeper left in the air, or a ball still judged a shot at goal, is put right before the next kick-off. I want that situation forced on purpose, so it holds whatever the seed. I also want the kick-off check to fail if the ball is still judged a shot at a goal or a keeper is still saving.

The observer in this test watches every tick. While the game is in GAME_MODE_KICK_OFF it records whether anyone is out of place and whether the taker's opponents or the keepers break the kick-off rules. For keepers, Unlawful only asks whether each one stands inside his goal area and has height zero. The goal-area test uses a local kGoalLine of 9453, while the engine has its own goal-line constant, BALL_GOAL_LINE_X. The "KeeperStillSaving" case depended on seed 501 happening to leave a keeper in a dive at a period's end. After the retune, neither keeper is saving at either end of that match, so the case no longer tests what its comment claims.

Hunting for another seed would break again at the next retune. I would rather create the situation myself in the observer. I'm adding a bUpset switch to Watch and to Case. On every tick after a period end, a period break or a goal celebration, up to the kick-off itself, it lifts both keepers to a height of 150. It also calls ball_OutcomeSet to mark the ball as a goal, alternating the side between 1 and 2 by tick parity so both goals get exercised. The match setup then has to undo all of it by the time the kick-off begins. Because the state is forced, seed 1 works as well as any other. I'm keeping seed 501 as a plain draw into extra time under the honest name "DrawnIntoExtraTime".

Lifting the keepers is caught by the existing height check. The ball's outcome and the keeper's save state are not checked at all. So during kick-off, if nothing unlawful has been recorded yet, I'll also check two things. First, whether ball_OutcomeGet returns BALL_OUTCOME_ON_TARGET or BALL_OUTCOME_GOAL; if so, report the side from ball_OutcomeSideGet. Second, whether any keeper's pGoalie state is at or beyond GOALIE_STATE_SAVE_WAIT, ignoring GOALIE_STATE_IDLE and GOALIE_STATE_INVALID. This comparison assumes the state enum orders the saving states after SAVE_WAIT and puts idle and invalid where they can be excluded. That ordering still needs a look in newgoalo.h. Both checks need the ball and goalie headers, and once the ball header is in, the goal area can use BALL_GOAL_LINE_X instead of a copied number.

One ordering detail matters. The upset is applied after eBefore is updated and before mBefore is captured, and never on a kick-off tick. That way the first kick-off tick sees whatever the engine did with the state I planted, not my own write on that same tick. Each kick-off adds bUpsetLast to a counter, so I can tell whether the upset really ran on the tick just before it. The first kick-off follows no period end or goal, so the expected count is the number of kick-offs taken minus one. The test asserts exactly that for the new case, which guards against the setup silently never firing.

Some of the string building now passes pp->ID to std::to_string and streams it. ID is probably a narrow integer type, maybe char-sized. Streaming it directly could print a character instead of a number, so I'm converting it to int in the existing messages too.

The new case expects kick-offs for the first, second half, extra time and extra time's second half, with the level and settings shown. The test should establish that after every end and goal, each keeper stands on the ground in his area. It should also establish that the ball's outcome is reset away from on-target or goal, that no keeper is left in a save state, and that the upset preceded every kick-off except the first.